The main window's file list is still a general-purpose list widget whose rows are plain arrays of strings, the same kind of list used for the frame list in the editor panel. The file list has grown its own behaviour: folder grouping, rename-in-place, cached tags, and totals. It should have a list view and model of its own, with rows that belong to the file list. Separately, deleting frames from a sorted frame list should depend only on each frame's real position, never on whatever the № column shows.

Today `TMainForm::lvFileList` is a `TListViewExt`, and its `Model()` hands back the general `TListModel`. Every test reads a file row as `Model()->Item(row).Texts[app::fcSomething]`, which is a `QStringList` indexed by the file column enum. The editor panel's frame list uses the same `TListModel`, so one model serves two different jobs. I want the file list to get its own view, declared in the main form as a `TFileListView`, and its own model, `TFileListModel`, with a header named for it. Rows are then read as `Row(row).Cells[column]` and `Row(row).ImageIndex`. The frame list stays on the general model and keeps `Item(row).Texts` and `Item(row).Value`.

Most of the work in this test file is switching over to the new names. Each place that reads a file-list cell becomes `Row(0).Cells[...]`: the title after a save, the title after a read-back, the genre after an untouched save and after a typed one, and the empty artist after frames are deleted. In the genre test I declare the row as `const auto&` and no longer as `const QStringList&`. That way the test does not depend on the exact container type of `Cells`. It only needs to index it and compare it with a `QString`. The file now includes `filelistmodel.h` next to `listviewext.h`, because `Model()` returns the new type and the tests call it directly. The other test files need the same change in their helpers (`Names`, `Cell`, `ExpectConsistent`) and in places that held a `TListModel` reference. The tag-cache test's rename, done through `setData` with `Qt::EditRole` on `index(0, app::fcFileName)`, has to keep working on the new model. So the new model must still be a real Qt item model with editable file-name cells.

The frame-deletion test deserves more than a rename. The frame list is sorted by name (COMM, TALB, TIT2, TPE1, TYER), so the display order differs from the tag's frame order. Deletion must find the right frames anyway. I want the test to pin down the intended rule: each row's `Value` holds the frame's zero-based position in the tag. In every row it equals the № column's number minus one, whatever the sort order.

Then I go further. After selecting TALB and TPE1, I overwrite their № cells, one with an empty string and one with "x", through `SetText`. If the deletion parsed that text back to an integer, the empty string and "x" would both give garbage, probably zero, and the wrong frame would go. With the cells overwritten, the test still expects TIT2, TYER and COMM to remain and the list to shrink to three rows. That shows deletion reads `Value` and nothing the user can see. Whether the deletion code already works this way still needs a look. The test makes sure it cannot regress quietly.

The edge cases to keep covered are these. A cancelled confirmation (the first `BoxAnswers` entry is false) must delete nothing. The Delete key shortcut on `aDeleteFrames` must stay. After the deletion, the file row's artist cell must be empty, since TPE1 is gone. These tests sit in the editor panel's suite, so the file-list view type must still offer `SetSelected`, `UnselectAll` and `Model()->Count()` as before.

Outside the tests, `mainform.h` gains a forward declaration of `TFileListView` and changes the member's type. The production code that fills, sorts and groups the file list then has to move to the new model. That work is outside this test file, but these assertions are what check it.